The GUI's general tab now shows a red warning when stored draws look implausible, but the command-line status shows nothing about it. The status command's JSON output and its plain text should both carry that warning, so scripts and terminal users see the same thing the window shows.

Today Cli::statusJson builds the status object from the session status. It has a "missing" entry, which it fills only when status.missingWarning is set and leaves as an empty string otherwise. The text path of Cli::run reads "missing" back and prints it only when it is non-empty. The status already carries an implausible string, and the GUI tab uses it: it sets the text from status.implausible and shows the label only when status.implausibleWarning is true. The CLI never reads either field.

I'll add an "implausible" key to the JSON and print it after the missing line when it is non-empty. I put status.implausible in directly, without checking implausibleWarning the way "missing" does. My guess is that the string is probably empty whenever there is no warning, but I still need to check that the status builder guarantees this. If it does not, the "missing" form is the safer choice. A test should check that the key is an empty string when all draws are plausible, and that the text output prints the warning exactly once, before the Peñas line, when there is one.